The compressed buffer layout is a "LV0Z" magic, a u64 uncompressed size, then a zlib stream. Today its magic and header size are private to the reader's source file. Writers and other code need one shared definition beside the rest of the format description, so the layout can't drift between copies.

Right now the reader keeps its own file-local kMagic array and a kCompressedHeader of 12 inside an anonymous namespace. The only record of the layout is a one-line comment beside them. Decompress checks the size against kCompressedHeader, compares the leading bytes with the magic, and then refuses a stream that inflates to another compressed buffer. decompressUnderCursor peeks only at the first magic byte. Any other code that needs to recognise or produce the compressed form would have to copy those bytes. I move the constants into the format header, next to the Type enum. The magic becomes an inline constexpr array so every includer shares one object and there are no ODR problems. The header's top comment gains the offsets: 4 bytes of magic at 0, 8 bytes of size at 4, and the zlib stream at 12.

In the reader I delete the local definitions and switch every use to kCompressedMagic. That covers the first-byte check, the full memcmp and the nested-buffer check. Behaviour stays the same: sizeof kCompressedMagic is still 4 and the header is still 12. I still need to search for other copies of the magic string, probably in the writer. A test should confirm that a well-formed compressed buffer still round-trips and that a buffer nested inside another is still refused.